After a challenge run is passed, the game moves to the next level and shows the intro for the new run. That intro, and the heads-up display behind it, still show the puzzles and hints left over from the finished run. For example, zero hints are shown if all were used. They should show the fresh values for the new level.

Today, when a run passes, the level advances and restartPending is set. The next drawHud clears restartPending and calls showLevelIntro(false). Nothing in that path refreshes movesRemaining, hintsRemaining or par for the new level, so the intro reports whatever the previous run ended with. Those values are probably only reset later, when the player presses Start. I want the new run's state set up before the intro shows. Calling setUpLevel() right before showLevelIntro in the restartPending branch of drawHud does that. It is the existing setup routine, so the counts come from the same place the run itself will use. I still need to check that calling it here is harmless when Start later sets things up again, and that it does not disturb the timer or the board, which the test expects to be null.

The existing passed-run test should set hintsRemaining to 0 before answering, so a stale value is visible. After drawHud it should check that movesRemaining equals challengePuzzleCount(4, 0) and hintsRemaining equals challengeHintsForLevel(4, 1, ncm, cmh). It should also check that hintsRemaining is above zero, so the check can't pass by accident, and that par equals challengeParTime for level 4.